Opening a RIFF file with MMIO_EXCLUSIVE does not keep out the file-system services' no-sharing opens of the same file, and theirs do not keep out ours. Both sides should refuse each other, so an exclusive open really means nobody else touches the file.

Right now CRiffFile::Open handles MMIO_EXCLUSIVE by taking an open-file-description lock through fcntl with F_OFD_SETLK. The lock is F_WRLCK when writable and F_RDLCK otherwise. The comment claims it conflicts with the record locks other parts of the system take. That is probably not what the file-system services use for their no-sharing opens; they most likely take flock-style locks. On Linux, flock locks and fcntl/OFD record locks live in separate namespaces and never conflict, so the two exclusive opens coexist silently. That is the cause.

The fix is to use the same mechanism: flock with LOCK_EX for writable and LOCK_SH for read-only, plus LOCK_NB so a conflict fails immediately instead of blocking. That needs sys/file.h. flock locks are also tied to the open file description, so two opens within one process still conflict, as before. The failure path is unchanged: save errno into m_iErrno, close fd, return false.

It still needs a look whether the services really use flock, and whether flock behaves on NFS, where it may be emulated with fcntl. A test should open a file exclusively here and confirm the services' no-sharing open is refused, then check the reverse. It should also confirm that two read-only exclusive opens share, while a writable one excludes them.